In the report-style lists, amount columns are left-aligned like every other column, so figures of different lengths don't line up and are hard to compare. Callers need a way to say which columns hold amounts so that those columns show their text right-aligned.

The list model keeps rows, a view order, a position map, per-column sort state and the sort column. Nothing in it records how a column's text should be aligned, so every column is presumably shown with the default alignment. Amounts belong on the right. The model does not know which of its columns are amounts, because column meaning varies per list. So I am letting the owner name the columns: a setter that takes a QList<int> and moves it into a new member, rightAligned_.

A per-column flag alongside sort_ would also work. A plain list is simpler for callers, who usually have only one or two amount columns. The alignment answer, probably in data() for Qt::TextAlignmentRole, still needs to consult the list and return right plus vertical-centre for listed columns. The lists that show amounts still need checking and have to call the setter. A test should set a column, check that column's alignment role, check that other columns stay unaffected, and check that sorting does not change alignment.